When I change to a new frequency, the provider and program names from the previous frequency are still on display (ProviderTxt, ProgramCALLtxt). This suggests they belong to the new signal. They should be cleared as soon as the frequency changes, so stale names never stay on screen.

In mskFrequencyChangeP2 the tuning hides the cold/warm indicator, refreshes the view and selects AlgoColdStart. Where the modes call for it, it then triggers Activate_modcod_FullP2 and marks AnalyseRestartPending. Nothing tells the naming side that the station names it found are now invalid. They stay up until a new analysis overwrites them, and if the new frequency yields no service data that never happens. ReceiveTuning already reaches its collaborators through std::function hooks wired up in attachToBox, like ButtonGetPidSwitched and ResetBlockAlignment. So I'm adding one more hook, BlankStationNames, which the main form binds to naming_->BlankNames(). That keeps the tuning code ignorant of the naming object, and it follows the existing pattern rather than reaching into UI fields.

The call sits right after the cold-start selection and is guarded for a null hook. That keeps unwired uses and tests working. RunRetune builds a deferred copy of the hooks through later(), so the new one has to be forwarded there too. Otherwise a retune would drop it. A test should change frequency and check that the names are blanked exactly once, and also check that an unset hook does no harm.